The shared-memory window pixels keep their X shared-memory segment as an integer that really holds a pointer, with its id and address stored separately as well. I want that segment owned in one clear place, and no shared memory left behind when making an image fails part way.

Today the header keeps XShmSegmentInfo out of view by storing the pointer as an unsigned long. MakeImage allocates it with new, and SegmentOf casts it back. The id and address are also copied into memoryId_ and memory_, and whether the server attached is only a local bool. If shmat fails, MakeImage returns before shmctl IPC_RMID runs, so that segment is probably never marked for removal unless FreeImage catches it. That needs a look.

I'll forward-declare a private nested Segment in the header and hold it in a std::unique_ptr. The source file defines Segment with the XShmSegmentInfo and an attached flag. Including the XShm headers in the header would spread X11 to every includer. Because Segment is incomplete in the header, the constructor and destructor have to move out of line. The shmid starts at -1 so cleanup can tell when nothing was made. IPC_RMID now runs straight after shmat, whatever shmat returns. The image points into Segment's info, so FreeImage must destroy the image before the segment; I still need to check that ordering.

Tests should cover each failure in MakeImage and check that no segment survives it. They should also check that Release only detaches on the server when the attach succeeded, and that calling MakeImage repeatedly keeps working.